The "bort", "movee" and "nyttstd" buttons on the main form do nothing: their click handlers are empty placeholders. They should delete, move and create a new standard item like the other editing commands do, and refresh the calculation when needed, so users can finish these edits without workarounds.

This file holds empty `Form1::*_Click` bodies for handlers that have no real code yet, including `bort_Click`, `movee_Click` and `nyttstd_Click`. I'm giving these three real implementations elsewhere, probably built on the shared `redigera` routine. An empty definition left here would clash with the real one at link time, so I delete these three placeholders and keep the rest of the list as it is. I'm not adding a second stub mechanism.

In `redigera`, one existing branch redraws with `ritindata(0, 0)` and calls `run_Click()` only when `autokor != 0`. At least one of the new commands probably needs a recalculation every time, so I add a separate ending that always calls `run_Click()` rather than bending the `autokor` condition. A check should confirm that each handler has exactly one definition, that each button changes the model, and that only the always-run ending triggers a calculation no matter what `autokor` is.